Tab order in the typed gene editors is broken. Pressing Tab goes from the header to "advanced mode", then OK and Cancel, and only then reaches the kind's own controls in "Gene data". Keyboard users have to go past the buttons to reach the fields they came to edit. Tab should follow the dialog from top to bottom: the header fields, then the data controls in the order they are laid out, then "advanced mode", OK and Cancel. The hex editor and the typed editors should also show the description line and header the same way, including a description that can be selected with the mouse.

Today the GeneEditorDialog constructor builds, in this order, the description label, the GeneHeaderGroup, the "Gene data" group, the "advanced mode" checkbox and the OK/Cancel button box. The kind's own controls are created later, in loadData() during start(). Qt's default focus chain follows the order widgets are created. So the data controls land at the end, behind Cancel, and the checkbox and buttons come straight after the header. That creation order is the whole cause of the bug.

I could reorder construction, but the subclass creates its controls through a virtual call after the base constructor has finished, so the buttons cannot be created after them there. Asking each kind to call setTabOrder itself would spread the same fix across every editor, and each new kind could get it wrong. Instead I set the order once in start(), right after loadData(), when every control exists. I build a list of the parts: the header, the data group's widgets in layout order, the data group itself, the advanced checkbox, then OK and Cancel. A small OrderTabs helper walks the window's focusable widgets, assigns each one to the part it sits inside, and chains them in that order. Widgets inside the header group follow the header's place in the list. One case needs care: a composite control that hands its focus to a child through a focus proxy must move as a single stop. So a child that is the focus proxy of a tab-focusable ancestor does not stand for itself.

While I'm in this code, the hex editor repeats the same description row and "Gene header" group, only with a HexEditControl in the header. It also has its own compare-and-copy of the header bytes on accept. I'm moving the description row, the header (fields or bytes), the advanced checkbox and the header load/store into one EditorFrame object, parented to the dialog. Both editors then get the same description, including TextSelectableByMouse, which the hex editor's label lacks today. The object names "description", "advancedMode" and "headerBytes" stay the same so existing lookups keep working. GeneEditorDialog keeps the button box as a member, m_buttons, because the tab list needs the OK and Cancel buttons.

Advanced mode also gets tidier. Currently start() calls setChecked on the box and then setAdvancedMode, so if the saved state differs from the box, toggled fires and the mode is applied twice. In the frame, load() sets the box under a QSignalBlocker and applies header editability directly. start() then calls applyAdvancedMode once. User toggles still update context.advanced and header editability, and then emit a signal that the dialog forwards to applyAdvancedMode.

On store, the fields variant delegates to GeneHeaderGroup::store as before. The bytes variant keeps the existing rule: if the bytes cannot be read back, the header is left alone. context.changed is set only when the bytes actually differ. The hex editor calls load() in its constructor, where it used to call setBytes.

Tests should pin down the focus chain of a typed editor. Starting from the first header field, Tab should step through the header, the data controls in layout order, "advanced mode", OK and Cancel. A composite control with a focus proxy should count as one stop. Other tests: toggling the checkbox updates context.advanced and header editability; opening with advanced already set applies it once; the hex editor still writes changed header bytes and leaves changed false when they match.